When a history is loaded, the status line reports only the record count, the date range and how many records go unused. It says nothing about the kind of demand. Users of intermittent series, such as spare parts, should see the demand class with its ADI and CV² right after loading, in their decimal mark.

At the moment BarraEstado::Cargados builds "Cargado(s) N registro(s), de … a …; " and then either "K sin usar." or "ninguno sin usar.", and passes that text straight to Poner. The demand classification already exists, or is being added, as a Demanda value. The ranking page renders it through a static PaginaSeleccion::TextoDemanda, which writes text like "Demanda intermitente (ADI 3,25; CV² 0,41)." in the user's decimal mark. I want the status line to carry that same sentence. So Cargados gains a const Demanda& parameter and appends a space plus TextoDemanda(demanda) to the existing text.

I reuse the page's static helper rather than format ADI and CV² a second time here. That keeps the two places word for word identical, and it means the PocosDatos case is probably worded in a single spot. The cost is an include of ui/PaginaSeleccion.h from this file. Every caller of Cargados has to pass the series' Demanda, and those call sites still need a look.

A test loading repuesto.txt should compare the whole status string, with the class sentence after "ninguno sin usar.", and run under both es_ES and C so the decimal mark is pinned down.